The instrument plays only in its fixed tuning, and it ignores the pitch wheel. Players want to retune the twelve masters to another scale or key map and set a bend range, with both saved with the sound. Changes made while playing must never leave a block sounding half of one tuning and half of another.

Today the processor header holds the engine, the parameters and the sound edits, but it has nothing for a tuning or a bend range. The processor interface is gaining getTuning, setTuning, getBendRange and setBendRange, all called on the message thread, so the processor has to implement them. A TuningLink member, constructed from parameters and engine, keeps the saved tuning plus bend range as a single value and hands it to the engine. It is declared after engine so it is built after both. The getters read tuningLink.get(), and each setter changes one field and calls set(). setTuning passes back the refusal string, empty when the tuning is applied. setBendRange clamps to 0 through PitchBend::kMaxRange and then stores.

I route everything through this one link and don't poke the engine from each setter. That way the whole tuning gets published at once, and the saved state and the engine stay in step. Loading a state probably also needs to restore the tuning and bend range through the link, and I still need to check that. Pitch-wheel messages go to the engine. Tests should check that every audio block plays one complete tuning while the message thread retunes concurrently, and that the last tuning set is the one heard. They should also check that silence skipping gives bit-identical output with the wheel bent on an unequal temperament.